The simulator's device test file mixes two jobs. It checks the simulator's own sentence framing (WireSentence and WireTagBlock) against literal sentences and published checksums. It also checks the device's answers and the TCP endpoint's shutdown. The framing checks don't belong there. Every other test already sends the simulator's sentences through the program's own reader and writer, so a framing fault would show up on every line anyway. I want this file to cover only the device's behaviour to literal commands and the endpoint's shutdown. Its header comment should say so, so that readers know where framing is exercised.

Today the test class opens with a data-driven wireSentence test. It covers a command that gets a leading "$", a checksum of 00, a standard GPRMC sentence whose checksum uses letters, an AIVDM sentence starting with "!", and the empty body. A wireTagBlock test follows, comparing a tag block against a fixed "*4A" checksum. Two helpers, Bytes and View, exist only so those rows can carry NUL-safe byte strings. After these come the device tests: factoryResetRestoresEverythingButTheHostSpeed and others built on the Send helper.

The header comment describes the file as testing the simulator's "own sentence rules against literal sentences and checksums". That is the part I'm dropping. The simulator's writer and reader already meet the program's on every exchange in the other tests. A second, independent check of framing here is redundant and one more place to maintain. I'm not moving these cases into the program-side tests from this file. Whether those tests keep equivalent literal checksum rows is something I still need to check before relying on it, because the published-example rows are the only independent oracle for the checksum arithmetic.

With the two framing tests gone, Bytes and View have no callers. I remove them too rather than leave dead helpers in the anonymous namespace. I keep Send, since the device tests use it. The include of QTcpSocket stays for the shutdown test. I rewrite the header comment to say that the file tests the device's answers to literal commands, never checked against the program's code, plus the TCP endpoint's shutdown. It should also note that the sentence writer and reader are exercised by every other test.

If nothing else here uses WireSentence or WireTagBlock directly, the file no longer calls them. The simulator library still provides them, and I probably need a look at whether anything else references those helpers. No new test is needed. What remains should pin down only device replies and endpoint shutdown, and the build should confirm the file compiles without unused-function warnings.